The NetClient test "BoundAddressLastsUntilTheNextOpen" does not check what its name promises. It sends a few datagrams and checks only that they arrive with the right length and that the reopened client has a local port. It never looks at which address a datagram came from. So it would still pass if a bind to a source address were dropped after one send, or kept after Open. The test should read the sender address of each datagram and confirm three things. A send bound to an address uses it. The next unbound send keeps it. After Open the address is gone.

The test uses a second TNetClient as the receiver. To give it a port on the simulated address, the receiver first sends a throwaway to port 9 with rxAddr as its source. Then tx sends twice to rx.LocalPort(): once with txAddr as source and once without. rx.ReadBuf checks only that each read returns 1 byte. After tx.Open(), the test only checks that LocalPort() is not 0. A comment says the sender is read "with a plain socket call", but no call does that. The real cause is that ReadBuf reports only a length, so a TNetClient receiver cannot show the source address. The claim "bound until the next Open" is never tested.

One fix would be a ReadBuf overload on TNetClient that also returns the sender address. That would add production API only to serve a test. I'd rather make the receiver a plain POSIX UDP socket. I bind it to rxAddr with port 0, read the kernel's port back through getsockname, and use recvfrom plus inet_ntop to get the sender as a QString. This also removes the awkward self-send the receiver needed to get a port. The file needs arpa/inet.h, sys/socket.h and unistd.h.

The sequence is straightforward. The first send with txAddr must arrive from txAddr. The second send, with no source given, must also arrive from txAddr, because the binding sticks. After tx.Open(), a send must arrive from some other address, since the fresh socket is bound to any address and the kernel picks the source. I can only assert "not txAddr" there, not a particular address. What the kernel chooses probably depends on how SimAddress values are routed. I also create tx after the receiver is ready, so its first send has a known port.

There are two edge cases. recvfrom blocks with no timeout, so a lost datagram would hang the test instead of failing it. On a local address that seems acceptable, but setting SO_RCVTIMEO is worth considering. An ASSERT that fails before the final close leaks the descriptor, which is harmless in a test process. The test should pin down exactly those three sender checks.